When a recording's path gets taken by another file, a link, a FIFO or a folder, rows today are refused with "已被其他文件替换", so recording effectively stops. The wanted outcome is that the other file is left alone and recording goes on in a new file beside it. The status line should say once where the rows now go.

Right now `RecordingFailureReason` has a case for `kRecordingReplaced`, which `AppendRow` returns when the path names a file that is not the recording's own. That turns a rotation-like event into a lasting write failure, and the user loses every row after it. The storage side is dropping `kRecordingReplaced` and adding a `beside` flag to `RecordingResult`, set when rows move to a new automatically named file next to the taken path. So the text module has to lose that case, or it won't compile, and it has to gain a message naming the new file: "存储文件路径已被占用，改存入: " plus the path. It is not an error, so I make it a separate function rather than another reason code inside the failure texts.

`MonitorCore` has to refresh `savePath` from `recording_.Path()` after each append and each reopen, so the message names the new file. In `WriteDataRow` the beside message has to take the place of the usual count or recreated status for that row, so it isn't overwritten straight away. `WriteGapRow` should say it too. Tests should pin down the exact message text and check that the replaced case no longer maps to the removed wording.